Adding or editing a SIP account on the settings screen confirms nothing unless a password could only be kept for this run. When sync is on, the run that follows can then report "no changes", which says nothing useful to someone who just saved. The screen should say the account was added or saved, and a follow-up run that changes nothing should stay quiet.

Today `_addAccount` and `_editAccount` call `_showPendingPasswordNotice` after `_rebuild`, and it shows a message only when `UnsavedPasswordNotice` holds one. A normal save therefore gives no feedback. I replace that call with `_showSaved(text)`, which takes the notice and shows it if present, otherwise `text` ("追加しました" or "保存しました"). The password notice wins because that is what the user must learn about the save. `_autoSyncIfEnabled` runs after the save and probably goes through `_runManualSync`. That run currently ends in a summary that can read "同期しました（差分なし）。", and it would replace the save confirmation. So `_runManualSync` takes a `quietWhenUnchanged` flag. The default is false so a run the user asks for still says it found nothing.

To know whether a run changed anything, the summary has to count the deletions too. For that reason `_resolveDeletionCandidates` now returns a `SyncDeletionsDecided` instead of nothing. The summary text comes from the shared `sync_run_summary.h` and no longer from the file-local `syncRunSummary`. Tests should cover the summary text (additions, updates, pushes, failures, deletions, and the unchanged case) and the save messages with and without a pending notice.